Some lines in the MSS database header run well past the column limit the rest of the code follows, notably the foreign-key error sink alias and the create_relationships declaration. They should be rewrapped to fit so the header matches its source files and reads cleanly. Behaviour must not change.

In the header, the mss_fk_error_sink alias (a std::function taking a tk_exception and a wstring context) and the create_relationships declaration each sit on one long line. They are wider than the wrapping the matching source files are getting in the same pass: the constructor, create_mss_table, get_table, the is_valid_fk_props table and the vartype map. The cause is only that these lines were never wrapped to the shorter limit. I break the alias after the equals sign with a continuation indent, and put the on_error parameter under the first parameter.

Nothing else in the header changes: the comment, is_valid_fk_props and fk_sql stay as they are. Signatures and semantics are the same, so callers and the definitions in the source file need nothing. No new test applies. A clean build and a formatter check that reports no further diffs are enough.